When a share is taken across file systems, the copy is built directly at <destination>/<id>. If the take is interrupted, that half-copied folder stays behind. A later take of the same share then fails because the name is already occupied, and nothing cleans it up.

A take should never leave a partial share under its final name. An interrupted take should be finishable by simply retrying it. Errors should also name the path they concern, so users can tell which folder went wrong.

Today ShareTransfer::to renames the share if source and destination are on one file system. Across file systems, copyAcross and copyEntries write the manifest and its files straight into <destination>/<id>. The file copy creates each target with O_EXCL, so a rerun after a crash trips over what is already there. A POSIX error also comes out bare, with no path attached.

My plan is to copy into a hidden <destination>/.<id>.part instead, sync it, and rename it into place. Only after that is the inbox share removed. Because the caller holds the inbox lock, no other take of this share can be running. That means a leftover part is just stale and can be wiped and recreated. If <destination>/<id> already holds the whole share, the earlier take got as far as the rename and died before the removal. In that case the take counts as done, and only removeFromInbox is left. A new holdsTheShare check decides this. It probably reads the destination's copy with ShareInbox::readShare and compares it with the inbox share.

Errors will be wrapped so they name the path. The header comment needs updating to match. Tests should cover four things:
- a stale .part is replaced;
- a complete destination copy leads to removal only;
- a failure before the rename leaves the inbox share untouched;
- an error message carries the path.